A queue directory whose path ends in "/" is accepted today. On Linux, a symbolic link named that way is followed despite O_NOFOLLOW, so a link to the recordings directory can be treated as the directory itself. Such paths should be refused as unsafe, and tests should pin this down.

QueueDirectory::open opens path_ with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It throws "JOURNAL_UNAVAILABLE" when the open fails and then checks the result with stat. When the final component is named with a trailing slash, Linux resolves the link before O_NOFOLLOW sees it. So "link/" opens whatever the link points to, and the later checks run on that target. They cannot tell the directory was reached through a link. Stripping the slash would silently rewrite what the caller asked for. Inspecting the path with lstat first would leave a race. The simplest rule is to refuse any path that is empty or ends in '/' before opening, with "FILE_UNSAFE". That is the code meaning "not a private directory of ours". The header comment on open() should say so.

In the UnsafeDirectoryRefusesEverything test I'll add two cases. A link with a trailing "/" must give FILE_UNSAFE. So must the real temp directory with a trailing "/", because the check is purely textual. The existing cases stay as they are: the plain link still gives JOURNAL_UNAVAILABLE on save, and a missing path still does on list.